When the game folder does not allow new files, for example on a read-only disk or in a shared folder we may not add files to, the lock that guards writes quietly holds nothing. The write then fails partway with a bare file-access error. Writing to a game should instead stop before anything is touched, with one clear message: why the folder cannot be locked, or who holds it. Callers also need to tell that lock failure apart from other errors, and a half-finished set of files left by a killed writer should be completed once the lock is taken.

Today the GameFolderLock constructor opens the lock file. If that fails with EACCES, EPERM or EROFS, it simply returns with m_held false, and the header says the write itself will report why. It does, but only as something like "File access error! …KVR.EXE.orig: cannot create a file in the game folder". That message comes after the exporter has already started, and it names a temp file instead of the folder. Any other open error, and a timeout, throw a plain GeneralError, so a caller cannot tell a lock failure from a failure in the write.

I am making the lock mandatory and giving it its own error type, FolderLockError, derived from GeneralError so existing catches still work. The header then has to include core/errors.h itself. The implementation builds the wording. It separates a read-only disk, a folder where we may not make files (the lock file does not exist), a lock file we cannot open (probably another user's), and a lock path that is not a regular file. The busy-timeout message stays the same but is thrown as FolderLockError. A GeneralError still remains possible: the track data is now written as one set with KVR.EXE, and the lock completes a set a killed writer left half-done. I am also keeping the normalised folder in m_dir with a folder() accessor, so code that holds a lock can name the folder it is writing.

The hardening test for a folder that takes no new file has to change. It should now expect exit code 3 and the exact "you may not make files in that folder (Permission denied)" message, and it should confirm that the folder snapshot is unchanged.